Every caller of the staging-folder helpers has to wrap the variant's Latin-1 staging name into a QString before passing it in. The same conversion is repeated at each call site. I want the helpers to take the variant's staging name as it is, so callers stop repeating the conversion and cannot get it wrong.

The picture variants keep `stagingName` as a plain C string, but `stagingFolder` and `makeStagingFolder` take a `const QString&`. Every caller converts with `QString::fromLatin1` at the call: `foldersTakingNames`, `SlipPicture::stage`, `SlipPicture::staging`, the estimate print job's picture folders, and the slip-start clearing of staged pictures. Nothing passes a name that isn't a variant's `stagingName`. So the conversion belongs once, inside `stagingFolder`, and both helpers should take `const char*`. `makeStagingFolder` passes the name only to `stagingFolder`, so it needs no conversion of its own.

Adding a QString overload next to the new one would keep both forms alive. Changing the signature makes the compiler flag any call I miss. I have to update the header declarations and each call site. The header comment says a name that is not a plain file name gives an empty result, and that should still hold after the conversion moves. Tests should check that each variant's staging folder resolves under the scratch folder and that staging still finds its file.